An offline render currently does everything on one thread. It renders a block, then stops while that block is encoded and written to the output file before rendering the next one. The disk and encoder work adds directly to the total render time. I want encoding and writing to run at the same time as rendering, so command-line renders finish sooner. A failed write must still be reported as an error.

Right now OfflineRender::run passes BlockRender::run a per-block callback. That callback calls writer.writeFromAudioSampleBuffer directly, returns false on failure, and reports progress. The render loop therefore waits on the audio format writer after every block, so rendering and encoding take turns and never overlap. I'll wrap the writer in a BackgroundWriter sized to writer.getNumChannels(). The callback then only hands each block over, and a separate thread does the encoding and writing. The block's contents have to be copied when it is handed over, because BlockRender probably reuses its buffer.

A write failure can now surface late, after the callback has already returned true. So once the render loop ends I'll call output.finish(), which should drain the queue and report whether every write succeeded. I combine that result with the render result into written, so the existing "disk full?" error still applies. finish() has to run even when rendering failed, so that the thread is joined before the writer goes away. It also has to come before processor.setPlayHead(nullptr) and before the caller closes the file. A test should check that the output is sample-identical to a synchronous write and that a failing writer makes the function return false.